Several tests in the book-reading suite each check one narrow thing about the same reader: book kinds are told by content, and separately DOS or Windows Cyrillic books are never valid UTF-8. FictionBook formatting and damage reporting are tested apart from the memory budget for swelling books. Related test files are split the same way. I want each reader's related behaviour checked together in one test whose name states every behaviour it pins down. Every existing check must still be made exactly as strictly as now, so no coverage is lost in the regrouping.

In this file, book-kind detection is covered by two tests. `AreToldByContent` runs a table of byte strings through `lirra::detectBookKind` and through `kindFedByteByByte` and expects both to agree with the table. `DosAndWindowsBooksAreNeverUtf8` checks that the sample book under `LIRRA_SOURCE_DIR` is detected as `BookKind::CodePage`, and then that generated books of real Cyrillic words in both code pages are too. FictionBook parsing is covered by two more. One reads `every-element.fb2` and checks the formats of titles and emphasis, then checks that damaged books show what was read and why. The other builds a poem of 300'000 empty `<v/>` lines and checks that parsing stops within a memory budget.

Each pair tests one reader from two sides, so I fold each into a single test and name it for both behaviours. The other test files in the project are being regrouped the same way: the RTF reader, word wrap and positions, file failures, and row layout with cell wrap. Nothing in the code under test changes. This is purely a regrouping of the tests.

For the book kinds, the merge is simple. The sample-book check and the generated-word books follow the table loop in the same body. Their explanatory comment moves with them, including the note that a single word like "рад" in 866 can happen to be valid UTF-8 but a whole book cannot. There is no name clash, because the table uses `cases` and the later part uses `words`.

The FictionBook merge needs more care, for two reasons. First, `residentPeakGrowth` measures how far the resident peak rises while the parse runs. If the every-element book and the damaged books were parsed earlier in the same test, the process could already sit at a higher peak, and the reading would probably be distorted. So I put the swelling book first, while the test has done nothing else. The measurement then stays as close as it can to what the separate test saw. Second, the swelling part owns the variable `rich`, so I rename the every-element result to `every` and pass that to `formatOf`.

The checks themselves must stay exactly as strict. The swelling text must end with the "[Reading stopped here: the rest would take more memory than a book of this size may.]" line followed by CR LF. `rich.text.size()` must be no larger than the file. The peak must stay under three times the file size plus 256 KiB. I keep the comment explaining that slack: under the sanitizers, a vector's old buffer stays resident in quarantine after the vector grows. The format table of eleven cases and the damaged-book loop stay as they are.

The new test names have to list every behaviour each test now covers, even though they get long. For example, `SwellingStopsWithinTheMemoryBudgetTitlesAndEmphasisShowInTheirFormatsAndDamageWhatWasRead`. That way a failure report still says which area broke. Whether `EXPECT_LT` on the peak behaves the same when run after the book-kind test in the same binary is unchanged, since only the grouping inside each test moves. I still want to run the suite under the sanitizers once, to confirm the merged FictionBook test stays within its peak bound.